When a material's shader modifier fails to compile, the offscreen snapshot still returns an image. That image simply lacks the affected tiles, so a partial picture passes for a complete one. The wanted behaviour is that a snapshot fails whenever something could not be drawn, and that the scene renderer's error() gives the reason. Once the material is fixed, the next snapshot should succeed and the error should be empty again. A stale error from an earlier frame should not linger.

Right now GlOffscreenRenderer::snapshot calls GlSceneRenderer::render and ignores what it returns. The read-back image is treated as clean unless glGetError reports something. render already tracks a `complete` flag, so a tile whose program did not build just gets left out and the snapshot looks fine. I'll keep render's boolean, have `clean` start from it, and let the GL error loop still clear it. That keeps one failure path, where snapshot returns nothing and the caller reads the renderer's error(). I'll also update the header comment on snapshot to say this.

render never resets error_, so a failure would keep reporting after the material is repaired. I'll clear it at the start of each render. The frame counter is a function-local static, so every renderer instance shares it. I'm moving it to a per-instance frames_ member so each renderer counts its own frames, which is presumably what releaseUnusedMeshes relies on. That needs <cstdint> in the header. The camera has to end up back where it was even when snapshot bails out. I'll check that in a test rather than assume it.

For the tests I'm moving renderer_ into the fixture's protected section so a test can read error(). One test gives the last tile a shader modifier that cannot compile. It expects no snapshot, an error containing "did not build", and an unchanged camera position and orthographic scale. It then calls applyMaterial() and expects a snapshot with an empty error. A second test hides the root and checks that the result is exactly the background colour, so a frame with nothing to draw still counts as complete.